Loading a saved sync state file scans the whole file for nesting depth before parsing it, and only then parses it. That is two passes over up to tens of megabytes on every load. The depth bound should be kept while the file is read only once.

Today SyncState::decode rejects a file that is larger than maxFileBytes. It also calls JsonLimits::nestingWithin over the whole buffer, and only after both checks does it hand the bytes to json::parse with a parser callback. The comment puts a large state at about 68 MiB for 100,000 files, so the separate depth scan is a second full pass that does nothing useful for files we wrote ourselves. A file nested too deeply still has to be refused, though. The parse already goes through decodeParsed with a parser_callback_t, which probably reports depth on each event, so that is where the bound belongs: the callback can stop the parse as soon as the depth goes past the limit. I still need to confirm that decodeParsed, or the callback it builds, enforces this before I drop the pre-scan.

I keep the size check as it is and rewrite the comment to say that nesting is bounded during the parse. Tests should show three things. A file nested just past the limit still decodes to nullopt, with no crash or stack exhaustion. A file at the limit that is otherwise valid still decodes. An oversized file is rejected without any parsing.